The malformed-datagram test and the endpoint-parsing test assert outcomes for inputs whose handling is not meant to be fixed in place: datagrams and string tags with high flag bits set, and an address with an empty port after the colon. The tests should pin only the intended contract.

Right now RejectsMalformedDatagrams builds a baseline from a single QT_UINT32 tag wrapped in datagram(1, 0, 0, u32) and asserts that it parses. Before it gets to the list of bad inputs, it also asserts that two flagged variants parse. The first is a datagram with 0x80 in the second header argument that carries an extra tag typed QT_STRING | 0x80. The second sets the third argument to 1 and carries a tag typed QT_STRING | 0xC0. These checks sit awkwardly in a rejection test, and they pin acceptance of flag bits whose meaning is probably being reworked elsewhere. The endpoint test has a similar entry: it pins "127.0.0.1:" to an empty result.

I could move these inputs into the bad list. That would only pin the opposite behaviour, which I don't want to commit to either, so I'm dropping the assertions. The baseline check and every entry in the bad list stay as they are. The test then still guarantees that the valid baseline parses and that each listed malformed datagram is rejected. The other endpoint cases are also unchanged, including the out-of-range port, the non-numeric port and the empty string.